When the system refuses to reserve the full address range that the arena asks for, arena setup fails and the program gets no arena at all. This happens under an address-space limit, or where reserved space counts against memory. Such a system could still hold a smaller arena, and most lists fit comfortably in one. The arena should settle for the largest reservation the system will grant, within reason, rather than giving up. A test should prove this under a tight limit.

Today ArenaInit makes one mmap call for the whole requested capacity, using MAP_NORESERVE, and returns false if that call fails. MAP_NORESERVE does not help when RLIMIT_AS caps the address space, or when the kernel's accounting still rejects the size. One refusal therefore costs the whole arena. I could read RLIMIT_AS and size the request to fit, but that covers only one cause of refusal. Retrying covers them all: halve the capacity after each failed mmap and stop at a floor of 1 MB, which I name kSmallestArena. Because the loop halves once more after the successful call, capacity has to be doubled before it is stored in Arena.capacity. If every attempt fails, or the caller asks for less than the floor, block stays MAP_FAILED and the function returns false as it does now. A smaller arena fills sooner, so this probably leans on the existing fallback to the system heap.

The test has to change the process-wide rlimit and unmap the shared arena, so it runs inside EXPECT_EXIT to keep other tests unaffected. It reads the current program size from /proc/self/statm, sets the limit to that size plus 64 MB, and asks for 1 GB. It expects success, a capacity between 16 MB and 64 MB, and an allocation that works. Setup failures exit with their own codes so they can be told apart. Under ASan the test is skipped, because the sanitizer needs more address space than the limit leaves.